When a label job is printed from the print screen, any pre-flight problems with it are not reported. An example is an EAN-13 barcode with a wrong check digit. The operator should see such warnings on the screen, but the print must still go out. A later clean print should clear the warning.

Today BitBtn1Click hands the session's delivery straight to model_->Print, so the job goes out with no check at all. The preview path already draws the job and shows its pre-flight warnings in the preview window, but that only helps if the operator opens a preview. I plan to wrap the delivery in a lambda that runs PreflightCheckJob on the built job and then calls deliver unchanged. The check only informs the operator; it never stops the print. I'll pass the item, the format and, when there is a current record, its source texts. I am not putting the warnings in a message box because that would interrupt every print. Instead a hidden, word-wrapped QLabel lblCheck sits above the buttons, and a ShowCheck helper fills it and shows it only when there are warnings. The preview can feed ShowCheck as well.

The test should type key 1001, where the item's barcode 9556001002347 has a bad check digit. It should then check that the exact printer bytes were still written, that lblCheck is visible, and that its text says the check digit should be 1. It should then fix the barcode to 9556001002341, print again and check that the label is hidden. The warnings must go through MessageToUtf8, which is probably why the CodePage header is needed.